When a Qt program runs a command that needs no window, such as the needs command, where the game is gets chosen in the wrong place. Each program does it again itself and prints its own messages. Every such command should see the same chosen game location, with the usual diagnostics, before it runs.

Right now RunQtProgram wraps ChooseGameLocation in a lambda, `choose`, and calls it only after `withoutWindow` has returned nothing and EndQuietlyWhenNoWindowCanOpen has run. A command answered without a window never reaches that point. That is why the quellar main's `needs` lambda calls ChooseGameLocation itself and writes the messages to std::cerr. The choosing and its reporting get duplicated, and the reporting differs: those messages go to cerr, while RunQtProgram's go through SystemDiagnostics().

I am moving the choice to just after ReadCommandLine, before `withoutWindow`. Then the location is settled for both paths and its messages go out once through SystemDiagnostics. I am also deleting the copy in quellar's `needs`. I considered keeping the lambda and calling it from both branches, but choosing once up front is simpler. The header comment then needs to say the game location has already been chosen when `withoutWindow` runs. One thing still needs a look: where SystemDiagnostics writes when no window exists, so that needs-command users still see the messages. A test should check that a windowless command has its location chosen and its messages reported exactly once.